Three places in the library decode UTF-8 by hand: the strict validator, the routine that swaps bad input for a replacement character, and the quoting routine that writes text in double quotes and hex-escapes bytes it can't decode. Each has its own rules for overlongs, surrogates, values above U+10FFFF and truncated sequences, so they can drift apart. The quoting routine should use the same strict decoding as the others, and its output must stay exactly as it is today.

Today `append_quoted_text` relies on a private `decode_utf8` in its anonymous namespace. That helper reads the lead byte by bit mask and builds the code point from the continuation bytes. Only after that does it reject overlong forms (using its `kMinimum` table), anything above 0x10FFFF, and surrogates, returning length 0 when it refuses. Leads such as 0xC0, 0xC1 and 0xF5–0xF7 pass the mask test but are then caught by those value checks. When it gets 0, the quoting loop hex-escapes one byte and moves on by one. The shared strict decoder in the utf8 source checks lead and continuation byte ranges instead: 0xC2–0xDF, 0xE0–0xEF with the 0xE0 and 0xED bounds, 0xF0–0xF4 with the 0xF0 and 0xF4 bounds. It accepts and rejects the same inputs by a different route.

So I am deleting the local helper, including `utf8.h`, and calling `decode_utf8_sequence` on `text.substr(i)`. That needs a string_view form of the function; I think the header already declares one, because the replacement decoder calls it the same way, but I still need to confirm it. The result is a `Utf8Sequence`. On success I take `cp` and `length` from it. The rest of the switch and the escaping stay as they are.

One thing to watch is failure. The shared decoder reports a length greater than one for a malformed prefix, such as a valid three-byte lead and a good continuation byte followed by a bad one. The replacement decoder uses that length to skip ahead, but quoting must not. It keeps escaping just `text[i]` and advancing by one, so each byte of a broken sequence still gets its own `\x` escape and the next byte is re-examined as a possible lead. Tests should pin down exactly what quoting produces today for several cases: valid two-, three- and four-byte characters, and E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone continuation byte, and a sequence truncated at the end of the string.